When the run accepts every image format, images are often addressed with a query or fragment, like "a/photo.jpg?w=1200". Today the saved file keeps that whole tail as its name and folder path. With every format, the file should be named from the address's path alone, and the old behaviour should stay the default.

Today image_place builds the file name and, for tree_layout, the folder tree from the whole address, query and fragment included. With the broader scanning, addresses like "http://h/p/a.png?s=x/y.jpg#f" become common. Their query can hold slashes and a second extension, so the place ends up as "h/p/a.png?s=x/y.jpg#f". I want image_place to take an all_image_formats argument. When it is set, the query and fragment are cut off before the name and tree are worked out. I give the argument a default of false so the existing callers keep today's naming. ImageCopier::plan_ahead passes the job's setting through.

I could strip the query for every run. But the old mode has tests that expect the full tail kept, and its users may rely on those names. The test should loop over both values on that one address. It should pin tree plus name to "h/p/a.png" when the argument is on and to the untouched string when it is off. That shows a slash inside the query no longer makes a folder.